Scenes do not cope when the work they are already doing changes the lists they are walking. If an entity deletes the camera that was passed to the scene's render, the frame should stop once the update finishes instead of drawing through a camera that no longer exists. If one update removes several entities at once, some before and some after itself, every surviving entity should still be updated and drawn exactly once. When an entity is deleted and every live scene is told, a scene deleted during that notice must not cause a later scene to be skipped.

Today a scene keeps a single `updateCursor` that its removal paths adjust. `eraseEntityAt` moves it back when the erased index lies before it. `removeEntities` reads the cursor once at the start and moves it back for each erased position `i < cursor`. The registry of live scenes is a plain vector. `entityDestroyed` walks that vector by position and rereads the count on each step, and `~Scene` takes itself out with erase/remove, which knows nothing about any walk in progress.

That last pair is the clearest fault. Say scenes first, second and third are alive in that order and an entity is deleted. The walk is at second, and second's `entityGone` hook deletes first. The vector shrinks, third slides into second's slot, the index advances, and third never hears about the entity, so it still lists it. The cursor only exists for the entity update walk. Any other walk, such as this one over scenes or probably the draw loop and render-texture walks elsewhere, has no way to be corrected. I would rather not add one more ad hoc cursor per loop. The code already points toward a single mechanism. I'll give each walked list a set of registered walks (`ListWalks`) that every erase goes through. The scene gets `entityWalks` for its entities, and the live-scene registry becomes a struct holding the list together with its walks. That way `~Scene` erases itself through the walks too.

For `removeEntities` I keep the single compacting pass. For each dropped entity I report the position `kept`, which is where it would sit had the earlier ones been erased one at a time, so each walk moves back by the erased entities before it. The case to get right is an entity that removes itself together with one before it and one after it. With entities a, b, remover, c and d, where remover drops a, itself and c, the updates must be a, b, remover, d, and the draws only b and d. Nothing may be visited twice, and d must not be skipped.

The camera handed to render is a separate edge. An update can delete it, and the frame must then end after the updates with no draw calls at all. The scene already tracks its default camera's lifetime through a weak pointer in the destructor. A caller's camera probably needs the same kind of check between the update and draw phases, and I still need to confirm how `Render` learns that the camera is gone. The render-texture walk in the scene manager has the same problem when a texture or its camera is deleted mid-frame, and the screen manager's walks need it when a screen is deleted, so those managers change alongside this.

The tests should pin down all three cases. A camera deleted inside an update leaves only "update deleter" and "update after". The grouped removal gives the exact update and draw order listed above. In the notice case the log reads first, second, third, and afterwards the third scene lists no entities. The last two of the scene-level tests rely on `removeEntities` and the `entityGone` hook being reachable from a subclass or caller.